In the Linux/Qt build, the Display menu's settings item and the Tool menu's sibling-tool entries do nothing when chosen. Settings should open the settings dialog, and each tool entry should launch its sibling program. Both should work as they do elsewhere, instead of being silent no-ops.

Today MenuCommands exposes showSettings and startTool as std::function hooks, and chosen() calls them only when they are set. The Program setup that owns the Qt pieces never assigns them, so both menu items silently drop the click. Filling in two more lambdas in Program would work, but the real behaviour belongs in MenuCommands. That means an sbUsr dialog driven by main_.options and browser_.bLex, and a lazily built zKtl fed with main_.toolPlace() and the browser's root and active path. So I'm turning those hooks into private methods and giving MenuCommands a setTools() that receives the settings view, the file dialog, the program starter and the two folders.

In this file that means including the Qt settings dialog, the Qt file-open dialog and DetachedProgramStarter, and adding members for them to Program. Member lifetimes matter because MenuCommands keeps raw pointers to them. setTools is called in run() after usr_.Main, since the user-data folder comes from usr_.ini(). Until then, or whenever the pointers are null, both items stay harmless no-ops. A test should check that a null-tools MenuCommands ignores the items, and that after setTools a Tool choice reaches the starter with the expected index and placement.